When a state save or load fails, the line drawn over the game shows the raw error, which begins with the full path of the slot file. For a refused load it reads like "/…/state2: not a VARNOK state file". That is too long for the picture, and it does not say which slot failed. A save into a states folder that cannot be created is not reported at all. The overlay should give the slot and a short reason. The full error, path included, should go to stderr so that nothing is lost.

Today SaveNow and LoadNow pass the error string from SaveStateFile or LoadStateFile straight to ShowOverlayMessage. Those errors have the form "PATH: reason", so the overlay is mostly path. SaveNow also ignores the error_code from create_directories and goes on to save into a folder that does not exist. I want one place that a failure goes through. It writes "varnok: shown: whole" to stderr, matching the "varnok:" prefix the start-up test expects for refused images, and then shows the short text over the picture.

The short text should come from the error, not from a new error channel in the state-file code. I strip a leading "path: " when it matches the slot path. I map "not a VARNOK state file" to "not a state file", and I cut anything from " (" onward, since that is probably detail such as an errno explanation. The reason then gets a slot prefix, built by SlotText for saves ("State 2 not saved: …") and as "State 2: …" for loads. If the error does not start with the path, it is kept whole apart from the detail cut. For the folder I check that create_directories returned false and also set ec, because it returns false without an error when the folder already exists. In that case the message is "State N not saved: cannot create the folder", and stderr gets the directory and ec.message().

Tests should capture stderr. For a refused load from a junk slot file, the overlay must read exactly "State 2: not a state file", stderr must carry the full error with the path, and the frame count must still advance as if no key had been pressed. A second test puts a regular file where the states folder should be. It checks the short overlay text, and only a prefix of the stderr line, since the OS message varies.